When an operator types text with a space or tab at either end and also a double quote somewhere inside, for example ` 12"5 `, the editor refuses it with the message that blanks at the ends and a double quote cannot be used together. The machine skips blanks before a field and drops blanks after it, so this refusal blocks ordinary input for no real reason. Such text should be accepted and saved in the form the machine will read it. The editor should refuse only characters that truly cannot go into the operation data file.

Today `Take` keeps typed text exactly as typed, after `Cp932::WindowsForms`, and passes it to `RefusalOf`. That check refuses a comma, CR, LF or NUL, then a leading double quote. It also refuses any text whose `RecordText::FormOf` is `Impossible`. Under the old writer, blanks at either end forced quotes, and a quoted field cannot hold a double quote. So blanks at the ends plus a quote anywhere gave the special `WithBlanks` message. The writer is changing: trailing blanks now make no difference to whether a field goes out bare (`WritesBare`), and the reader drops them as the machine does. Leading blanks are different. The reader skips them, so a bare field cannot start with one.

My plan is to normalise here rather than refuse. I strip spaces and tabs from the start of the typed text, since the machine would skip them anyway, and keep trailing blanks, which the writer now writes bare. On the stripped text, the only things `FormOf` could still call impossible are a NUL or a field that needs quotes but contains a quote. The checks for comma, line break, NUL and a leading quote already cover both of those. So the `FormOf` call, the `TextRefusal` struct, the `WithBlanks` message and the `RecordText` include can all go, and `RefusalOf` can simply return the offending `QChar`. I could keep calling `FormOf` instead, but it now wants an `arrivedQuoted` flag that means nothing for freshly typed text, and it would only repeat checks I already make.

There are some edge cases. Text like ` "a` becomes `"a` after stripping and is refused for its leading double quote, which is correct because the machine would read it as a quoted field. Text made only of blanks becomes empty. Only space and tab are stripped, matching `IsBlank` in the writer; an ideographic space stays. The `Untouched` check still runs on the raw typed text before stripping, so a field the operator left alone keeps whatever it held. A refused slot the operator cannot see still keeps its stored value.

Tests should check that typed ` 12"5 ` is stored as `12"5 ` with no refusal. Typed ` "a` should be refused with the double-quote message. Typed `a,b` should still be refused for the comma. Leading tabs should be removed while trailing ones stay, and untouched or hidden fields should behave as before.